Showing and hiding the HUD overlay from different threads can hang the app. Suppose the capture thread shows the overlay while the main thread's hotkey hides it. Each side can end up waiting on the other, and then neither finishes. Show and hide must never block each other like this. The cursor must still stay correctly paired: hidden once, then shown again.

Right now `show_hud` and `hide_hud` each take `mutex_` for their whole body. While holding it they call into the shell: `app_->window`, `set_ignore_cursor_events`, `current_monitor`, `set_position`, and in `hide_hud` the window's `hide`. The shell answers calls from other threads on its main loop. So when the capture thread is inside `show_hud` holding the lock, any shell call it makes waits on the main thread. If the main thread is at that moment in `hide_hud` waiting for the same lock, the two deadlock.

The lock only needs to cover `cursor_hidden_` and the `cursor_->hide()`/`show()` call that goes with it. That pairing is what guarantees the cursor is never left hidden with nobody to show it. I'll narrow the lock to those scopes and make every window call outside it. The window calls may now interleave between a show and a hide. The header comment already says window errors are ignored, so I'm accepting that, and I'll update the comment to match. The test should use a shell whose Nth call runs `hide_hud` on another thread and waits for it to finish. It should try each of show_hud's six shell calls as N, check that nothing deadlocks, and check that the cursor is shown only after it was hidden.